Tonvale cannot say how it is used or which version it is. Any word on the command line is treated as a file to open, and `tonvale --help` on a machine without a display only reports the missing display. There is also no way to choose the audio latency when starting the program. I want `--help` and `--version` to print and exit without needing a display, a millisecond latency option for the built-in synthesizer, and a clear message with usage text (exit status 2) for bad arguments. File names should also reach the program byte for byte, even when they are not valid UTF-8.

Right now `main` does no argument handling of its own. It first checks for a display, then builds `QApplication` from the raw `argc`/`argv`. It takes whatever Qt leaves as the file to open, converting each word with `QString::fromLocal8Bit(...).toStdString()`. That round trip re-encodes the bytes as UTF-8, so a file name in another encoding can come out changed. Because the display check runs first, nothing argument-related can work on a headless terminal. `SystemMidiOut` is also built with its defaults, so the only way to steer the audio setup is through the environment.

I'll parse the arguments before anything else, with a `ParseCommandLine` over the raw words as `std::string`. Help, version and usage errors are answered and the program returns before the display check. I'm not using `QCommandLineParser`, even though Qt offers it. It needs the application object, which needs a display, and it goes through `QString`, which is the encoding problem I want to avoid. Qt still has to see its own options such as `-display` and `-platform`. So I'll hand it a fresh, null-terminated `argv` made of `argv[0]` plus the parser's file words. Then I'll read back what Qt leaves after it has removed its options.

A few edge cases matter. `argc` can be 0, so the words start at `argv + std::min(argc, 1)`. `QApplication` holds on to the `argc` and `argv` it is given, so `qt_argc` and `qt_argv` have to live as long as `app`. The char pointers point into `command_line.file_words`, which also has to stay alive. For latency, I'll start from `DeviceSearch::FromEnvironment()` and only override `audio.buffering`, using `BufferingForMs` at `SynthCore::kSampleRate`. That way environment settings still apply. This depends on `SystemMidiOut` accepting a `DeviceSearch` and on `AudioOptions` holding an optional `Buffering`. JACK ignores the setting because it plays at its server's period, and the help text should probably say so.

Tests should cover `ParseCommandLine` on its own: help and version actions, an unknown option giving `kUsageError` with a non-empty error, a latency value being parsed into `latency_ms`, and unusual values being rejected. File words, including non-UTF-8 bytes and words that look like Qt options, should pass through unchanged. The exit statuses 0, 0 and 2 are worth checking at the process level, with no display present.